Every profile gets its own "Public Folders" store inside its own database, so a team cannot share public folders: a folder or post made by one member is never seen by another. When a profile is created, it should be possible to name a shared public store file, which is made if it is new or joined if it already exists. Folder lookup, folder creation and folder listing under "Public Folders" then work against that shared file. A file that is really someone's profile, or a path inside the profile folder, must be refused and left as it is.

Right now createProfileStore always builds the public store in the profile's own database: a new store id, a "Public Folders" top folder, a row in stores, and "All Public Folders" beneath it. insertFolder writes only to the main folders table. folderIdFromPath, createFolderPath and listFolder read and write folders and items in that same database, and childFolderByName takes a bare Db. Nothing lets a second profile see those rows.

The session side will attach the team's file as the schema "pub" when the profile's settings name a publicStore, and it will offer Session::sql, which rewrites an "@." prefix to "pub." or to nothing, plus folderFile and itemFile to say which file an id lives in. I want to use that rather than opening a second Db for the shared file. With ATTACH, one handle and one Transaction cover both files, so createFolderPath can still commit a whole path in one go. So insertFolder gets a Session::File argument that defaults to Own. createFolderPath inserts new levels into the file of the path's top folder, then uses folderFile(id) for its web-view and item-type updates. listFolder picks its items table the same way, and childFolderByName takes the Session so it can choose the file from the parent.

For creation I pull the existing public-store code out into makePublicStore so both cases share it. Joining a file opens it with Db::Access::Team and runs ensureSchema. It reuses the first store whose kind is "public" and makes one only if the file has no store at all. If the file holds any other store, or the public store's top folder is missing, it raises InvalidArgument before committing, so that a profile database named by mistake is not turned into a team store. I also refuse a path under the profile folder, because that folder belongs to its owner alone. The profile then records the shared store in its own stores table and stores the absolute path as the publicStore setting, so later sessions can find and attach it.

A session may already be open for the profile, and it would not have the file attached. After the commit I call forgetBackendSession when a public store was given, so that publishForm and later calls open a session that attaches it. makeTeamFolder creates a missing folder with mode 02770, group-writable with the setgid bit, and sets the mode again after mkdir because the umask may have trimmed it. An existing folder keeps the modes it has. I still need to check where the Team access path calls it.

Edge cases. folderFile caches an id as Own only when it finds it in the main folders table, and it checks pub first, so a folder just inserted into pub inside the open transaction still resolves to Public. When no shared store is named, everything goes to the main file exactly as before. Heartbeats move to the shared file in the session code, and event sequence numbers are read from each file separately, so I expect those callers already follow the same pattern.

Tests should cover these points. Two profiles created with the same store path see one another's folders through folderIdFromPath and listFolder. Naming an existing profile database is refused and leaves it unchanged. A store path inside the profile folder is refused. Leaving the option empty still gives a private "Public Folders" with "All Public Folders". A new team folder gets 02770 under a restrictive umask, and an existing folder's modes are not changed.